When the help sources drop a topic, the manual build leaves that topic's old HTML page in the manual directory. The stale page sits beside the freshly generated ones and gets installed with them. Rebuilding the manual should produce exactly the pages for the current topics, with nothing left over from earlier builds.

Right now main writes the help file, creates the manual directory with mkdir (accepting EEXIST), and hands it to WriteManual, which probably just writes one page per current topic. Nothing clears the directory first. A page whose topic no longer exists is never overwritten, so it survives every rebuild and ships with the manual. Wiping the whole directory would be heavier and could take out non-page files someone keeps there. So I'll scan the directory with opendir/readdir once it exists, before WriteManual runs, and unlink every entry whose name ends in ".html". The name must be longer than five characters, which keeps a bare ".html" entry untouched.

If the directory can't be opened, I'll simply return, since WriteManual reports any real directory problem afterward. unlink failures are ignored because a missed deletion only leaves the old behaviour. Subdirectories with an .html name would fail unlink harmlessly. This needs dirent.h and unistd.h. A test should prebuild the directory with an extra stale .html page plus a non-HTML file, rerun the tool, and check that the stale page is gone, the current pages are present, and the other file remains.